Both "save as" actions, traffic as CSV from the traffic window and the events log from the View menu, repeat the same flow. Each asks for a path, stops if the user cancels or the window has gone away, writes the file, and shows a message box on failure. The two copies can drift apart. Each class also exposes a public path-taking save method only so tests can reach it. I want one shared flow that both actions use, with the same behaviour as today, and with failure reporting testable without building the windows.

Right now `TrafficWindow::save` and `ViewMenu::saveEventsLog` are near-identical `QCoro::Task<>` coroutines. Each takes a `QPointer` to itself and `co_await`s `askSavePath` with a title, default file name and filter. Only if the object still lives and the path is non-empty does it `co_await` a `saveTo`/`saveEventsLogTo`. That second coroutine calls `link::saveTrafficCsv` or `link::saveEventsLog` and, on a non-empty reason, awaits `boxes_.message_box(link::saveFailureMessage(path, reason))`. The only real differences are the parent widget, the strings and the writer function. Because the methods return tasks, the connections need wrapper lambdas, and the headers pull in qcoro just for this.

I'll move the flow into a shared dialog helper, probably a `save_dialog.h` replacing `save_path_dialog.h`. It will hold an `askAndSave` that takes parent, title, default name, filter, a writer returning the failure reason, and the message boxes. A separate `saveOrTell(path, saver, boxes)` will do the write-and-report step. The call sites then become plain `void` slots that can be connected by member pointer, and `saveTo`/`saveEventsLogTo`, the prompts/saved_file includes and qcoro in both headers can go.

The tricky part is lifetime. The old code guarded on the object itself; the helper can only reasonably guard on the parent it is given. For ViewMenu that parent is `&window_`, not the menu object itself, so the guard probably changes and still needs a look. The writer lambdas capture `record_` and `log_` by reference. These look like references to objects outside the window, but I still need to check that they outlive an open dialog. The KeptFiles test should drive `saveOrTell` with a `FileSaver` around `saveTrafficCsv`. It must keep pinning down that the missing-folder and full-disk failures produce a box starting "Could not save <path>: " and leave earlier files intact.